The mouse-handler signatures for the texture painter and the 3D viewer are wrapped at a narrower width than the project's formatter now uses. Stray trailing-comment alignment in the header adds more noise. I want these declarations and definitions reflowed to the current width so formatting checks stop flagging them and future diffs stay clean.

The definition of texture_preview_imageMouseMove in the painter source wraps its parameter list before `int Y`, but the full signature fits on one line at the wider column limit. The same narrow wrapping appears in the class declaration and in the definition of GLSceneViewerMouseMove. It also shows up in the TPreview virtual mouse methods and in TModelPreview's overrides. The version comments in the header are padded out to a column the formatter no longer keeps. None of this changes behaviour. It is purely layout drift from an older width.

I'm running the formatter's width rather than hand-wrapping. That way declarations and definitions land where the tool would put them anyway, including cases that still need a break, such as GLSceneViewerMouseMove's definition and texture_preview_imageMouseDown. Parameter names, types and order must not change, because the Qt wiring and the overrides depend on them. The real check is that everything builds and the formatter reports no further differences.